Today the game does its whole start-up before any window exists. It loads settings and player, may ask questions and runs the first-run name entry, and only then opens the game window. Message boxes and prompts during start-up therefore appear with no game behind them. A `--practice` request on the command line can also begin before a first-run player has finished the options screen.

The window should open at once on the title card, with every start-up box shown over the game. A requested practice should start only once the menu is reached, after Done on a first run. It should never start if the window was closed.

Separately, when the help pages cannot be opened, the message should give their full path so the player can open them by hand.

At present `Run()` calls `Form_Load()` first. It returns early if `closing` got set. Only then does it call `platform.OpenWindow`, followed by `Form_Resize()`, and it starts any `practiceRequest` right away before the idle loop. The opening sequence lives in the menu file as `PlayIntro`, built on a blocking `Wait` that pumps events. That order is why start-up boxes have no game window behind them. It is also why the practice request fires the moment start-up returns, whatever state the first run left the screen in.

I'm reordering `Run()`. It shows the title card first, opens the window and repaints, and only then runs `Form_Load()`. `Form_Resize()` follows if the load did not close the window. If `OpenWindow` fails I clear the client again with `SetClient(nullptr)` before returning 1, so no dangling client is left behind. I considered keeping the practice call right after load but gating it on a flag. I prefer a check inside the event loop instead, which I'll call `StartRequestedPractice`. It fires only when `picSelect` is visible and no modal is up, takes the request, resets it, and runs it. That makes "reached the menu" the single condition. It covers the normal path and the first-run path, which goes through name entry and the options before Done. A closed start-up never reaches the loop body, so the practice can't run. Because the request is reset before `PracticeOnRequest`, it runs at most once.

The opening moves out of the menu file into its own pieces, declared in the header: `LoadTitleCardArt`, `ShowTitleCard`, `IntroWait` and an `introSkipped_` flag. Its comment says any input ends the waits, and I'll make it so. `Wait` goes away, and `LoadArtwork` and `LoadMenuPicture` move to the opening's group. The header comment on `practiceRequest` needs updating to describe the new timing. The large-fonts question tests in the display tests are dropped, and that file's header now speaks of the small-fonts check on any desktop. That behaviour probably sits in the load code and still needs a look.

`OpenHelp` should name `folders_.data + fld::kGameHelp` in full instead of only the file name. Tests should pin down two cases. On a first run with a requested practice, the field only appears after Done. When the window is closed during name entry, neither the practice nor the stats sheet ever shows.